The main window class still owns the project's file index and its project-wide find and replace, on top of everything else it does, so it is large and hard to follow. Move that search state and work into a separate part that keeps its own state, the way the editor columns already do, without changing what users see.

Today WorkspaceViewController carries the file index and project search itself, in a block of declarations implemented in a separate search source file. Its delegate callbacks call its own methods directly: completionWords calls completionWordsForLanguage, and the rename, delete, create-file and root-change handlers call rebuildFileIndex. Because the index, the published file list and the search entry points all sit on the window class, they tangle with the pane and tree delegation. The columns already show a cleaner pattern: an owned part with its own state that reports back through signals.

I'll build a WorkspaceProjectSearch in buildViewTree from the store, the project tree controller and the columns. Each call site then goes through search, so completionWords and rebuildFileIndex forward to it. refreshFileIndex stays on the window because it first has the columns check files changed on disk, then asks the search to refresh. The search reports status messages and index changes as signals. connectParts hands the new file list to the quick-open panel and re-filters it. Tests should check that a rename, a delete or a new file still refreshes the quick-open list and that completion words come out unchanged.